The command-line tool runs its line of commands once and exits. Anyone iterating on a picture or a listing has to rerun it by hand after each edit. I want a --watch mode that runs the whole line again from a fresh start whenever a file it reads, but does not itself write, changes.

Today each PlannedCommand holds only a caption and a run function, so nothing knows which files a line touches. The watcher needs that. I give each planned command the paths it reads and writes as far as the words tell. Import reads the picture and writes the point file. Render reads its listing and writes the sheet when one is asked for. Spectrum reads a listing and writes its output. I also record the classic listing name a command writes, such as sprites90.txt for import's source view. The real file names depend on the listing style, which plan_commands is not given, so I keep the name and let a helper map it through the style later.

That helper, files_read_only, takes the commands, the ListingStyle and the preview path. It returns each read file once, as a full path, in first-read order. It drops any file the line writes anywhere, even one read before it is written, or every run would trigger the next. The views folder is left out because its names come from the listing's contents. Tests should pin the dedup, the ordering, the exclusion of styled listing names and the preview, and that a read-then-written file is dropped.